Running a preset over a folder and then another preset over the same folder picks up the first run's output files as new inputs, because any name holding ".MID" anywhere is taken. Clashes are also handled quietly. If Song.mid and Song.midi both map to the same output, one result overwrites the other. A file that another input's output would replace silently disappears from the batch.

Folder runs should take only names ending in .mid or .midi, in any case. They should skip earlier preset outputs unless the user asks for them. Every clashing input should be reported as refused, naming the input it clashes with.

Today `isMidiFile` takes any folder entry whose name passes `holdsMidiMark`, which matches ".MID" anywhere in the name. That covers "Song.mid.bak", and it also covers every output a preset wrote earlier, since those keep the extension. After the listing, `collectInputs` builds the set of all comparable output paths and leaves out any input whose own path is in that set. The user is never told. For inputs sharing an output, it links each later one to the last earlier writer through `sameOutputAs`, so the run waits for the earlier file and lets the later output win. One of the two results is overwritten by design, and the batch run needs an ordering dependency between workers to make that happen.

I want the folder rule to be a name that ends in ".mid" or ".midi", compared without ASCII letter case. On top of that, names ending in any entry of `kPresets`' suffixes are left out unless the caller passes `includeOutputs`. That lets presets be chained over one folder without feeding on each other. File operands stay exactly as given, because the user named them on purpose. The `includeOutputs` switch has to reach `addFolder` through its recursion, and the command line probably needs a way to set it. That still needs a look.

For clashes, I replace the drop-and-wait scheme with refusals carried on `BatchInput`. The bool and the index go away in favour of a `Refusal` kind plus a `detail` string. `refuseClashes` walks the batch in order and registers each unrefused input's output with `try_emplace` on its comparable path. A later input with the same output becomes `SameOutput`, with the first writer's path as detail. A second pass then refuses any still-unrefused input whose own comparable path is some writer's output, naming that writer.

Refusing is better than waiting. The user learns about both files instead of losing one silently, and the run no longer needs `waitUntilDone` or any ordering between pieces. Several other pieces have to follow from this:
- The batch run should drop its wait and its mapping of unreadable folders to `CannotRead`.
- The report has to count and print the new refusal kinds, with detail.
- The report should also replace control characters in any path it prints, since file names can hold newlines.

A few edge cases need care:
- Both passes go through `comparablePath`, so on Windows "SONG.MID" and "song.mid" clash as they should.
- An input already refused as `SameOutput` never becomes a registered writer. That is harmless, because its output key is already held by the earlier input.
- The second pass only refuses inputs that are still unrefused, so an input keeps the first reason it got.
- Unreadable-folder entries are skipped in both passes.
- Inputs for which `outputFileName` returns nothing register no output. They then fail later at run time, probably with the missing-mark message.
- An input can be a writer and also be refused as `OutputOfAnother`. Its output is then not written, yet it still blocks any later input with the same output and any input whose path is that output. That is conservative but consistent.

Tests should cover the following:
- A folder holding Song.mid and Song.midi refuses the later one in sorted order as `SameOutput`, with the first path as detail.
- An input that another input writes is refused as `OutputOfAnother`, naming the writer.
- Preset-suffixed names are skipped by default and taken with `includeOutputs`.
- ".MIDI" in upper case is taken, while "x.mid.txt" is not.
- A file operand with a preset suffix is still taken.
- An unlistable folder still appears once, as `UnreadableFolder`.